Every Qt test and benchmark program sets up its Qt application by hand, and they do not agree. Some force the offscreen platform and some do not. Some keep running when the last window closes and some do not. This 4K chart benchmark is one of them. All of them should get the same application setup from one shared place, so headless runs behave the same everywhere.

Today this 4K chart benchmark builds a QGuiApplication in main. Before that, it sets QT_QPA_PLATFORM to offscreen when the variable is empty. The GoogleTest helper in platform/qt/tests, the pulsewise app tests and the sugarlog app tests each repeat some version of this. Sugarlog's main skips the offscreen default completely. I want one make_app(argc, argv) in a small platform_qt_testing library, returning a unique_ptr<QApplication>. It sets the offscreen default and turns off quitting when the last window closes. The GoogleTest app() singleton then goes in a separate file built on top of make_app. That way this benchmark links platform_qt_testing without pulling in GoogleTest.

The benchmark now gets a QApplication rather than a QGuiApplication. Since QApplication is a QGuiApplication, the image surface should still work. argc is main's own variable, so it outlives the app as the header requires. The links comment moves to platform_qt_testing. The other platform_qt test files only need their include path updated. A quick run of the benchmark with QT_QPA_PLATFORM unset should show it still starts headless.